In the test suites, several assertions sit in brace-less one-line `if` statements, like the tooltip check after `c.marked`. One of them even spills a bare `if` body over two lines. Wrap these conditional checks in braces so they read clearly, stay safe to extend, and match the rest of the tests.

In the delimiter test of StartupPageTest, the tooltip check is guarded by `if (c.marked)`. Its EXPECT_EQ has no braces and is split across two lines, with the expected tooltip text indented under the call. That looks like a block but is only a single statement. EXPECT_EQ is a macro, so a bare `if` around it is easy to misread. It is also easy to break when someone adds a second assertion under the condition, or when an `else` ends up next to it. The same brace-less pattern appears in the symbology length test (`c.maxMarked`) and in FormPageTest's length boxes (`c.marked`).

I'll put braces around each guarded assertion and leave the condition, the expected tooltip text and the surrounding checks exactly as they are. This is purely a layout change: the tests should assert the same things and pass or fail the same way. No test needs adding for it. The new application test for New, Save As and reopen is separate work and doesn't depend on this.